When the highscore path holds a FIFO or a device instead of a regular file, the game neither reads scores from it nor writes a default table, so it runs without a highscore table. Such a path holds no scores and should be treated like a missing file. A regular file that merely cannot be opened for writing must still be kept.

THighscore::Open tries Stream::Open(path, true, false). Only when that fails and FileType reports FILETYPE_NONE does it call createhiscoresfile and reopen. The file layer now lets only regular files open, and FileType returns a separate FILETYPE_OTHER for FIFOs, devices and sockets, which it used to count as files. So at a FIFO the stream is null, but the "missing" test no longer matches. Nothing gets created and stream_ stays null. Widening the check on the stream result alone would also wipe a real but unwritable scores file, which is the case the comment protects. So I read FileType once into a local and accept NONE or OTHER. Directories stay excluded.

I still need to check that createhiscoresfile and the reopen can write where a FIFO sits, since the writing path may differ from the reading path. A test should put a FIFO at the highscore path and check that Open returns without blocking and that the default table is created there or in the player's folder. A second case should make sure a read-only regular scores file is not replaced.